Saving a file today can leave it truncated or empty when the disk fills up, a file-size limit is hit or the folder cannot be written, and the failure goes unreported. Writes should replace a file whole or leave it untouched, report why they failed, and keep the file's permissions. The program also needs to append timestamped log lines and to know how much disk space is free. Updates should stop before they leave a disk too full for the database engine to run.

In this header, the helpers handle moving files to the trash and deleting files by mask. Nothing declared here replaces a file's content as one step, appends to a log, or reports free space. So callers that write configuration or log files probably write in place, and a full disk or RLIMIT_FSIZE can leave half a file behind. The installer also has no way to refuse when the disk is nearly full. I'm declaring GravaArquivoAtomico. It writes to a randomly named temporary in the same folder, opened with O_EXCL. It fsyncs the temporary, renames it over the target, then fsyncs the folder. It follows symlinks so the link itself stays. It keeps an existing file's mode, and a new file takes AModoNovo. The reason for any failure goes into AErro, and the temporary is unlinked on every failure path. Using QSaveFile would be simpler, but I want full control over the mode, over following links and over errno-based messages.

I'm also adding RegistraLog, EspacoLivre (via statvfs, walking up to the nearest parent that exists), TamanhoLegivel and a kEspacoMinimoLivre of 16 MiB. The updater's ExigeEspaco uses these to refuse an update that would leave less than that reserve. Tests should run the write in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored, and also on a tiny file system. They should check that the old bytes survive, that no temporary remains, and that false is returned.